Today the live window loads and saves its own config file and prints config warnings itself, with its own message prefix. Other commands are moving to one shared way of reporting failures. Config handling should sit with the caller, not inside the live window. The window should run against host state it is handed, and the caller should be able to run a step once the window closes.

Right now runLiveWindow builds its own HostState. When options.configPath is set, it calls loadConfig, returns the error on failure, and writes each warning to std::cerr with a "korvel-host live:" prefix. After shutdown it calls saveConfig on the same path and folds any error into outcome, but only if outcome is still a success. That ties the window to config_file.h and makes it print its own messages, while the other commands now report through a shared fail helper. So I'll have runLiveWindow take a HostState& from the caller and drop the config include. The caller can then load the config and report warnings the way the other commands do.

For saving, I'd rather not bring a config path back into the window. Instead LiveOptions gets an optional afterClose callback that returns a Result. It runs after session.stop(), and its error is kept only if nothing failed earlier, the same rule the save had. The caller, probably the live command, must now create the state, load the config, and pass a save closure. I still need to check that. A test should show that afterClose runs once after the window closes, that an earlier failure is kept over its error, and that settings loaded by the caller reach the window.